Model thumbnails in the archive list are hard to see. The preview lights models near white, and they are drawn with a transparent background onto the list's white, so they blend into it. Thumbnails should show the model on a solid grey ground that fills the whole picture.

Today the worker in TThumbnailer::Work copies each row of the renderer's pixels straight into an ARGB32 QImage with memcpy. Where the model is not drawn, the pixel is zero and so transparent, and the list's white shows through behind a near-white model. I will build the image as RGB32 and fill it pixel by pixel, putting a shared grey wherever a source pixel is zero. I want that grey as one constant in the header, so the list model can paint its pending tile in the same colour and nothing flickers when the real picture arrives. Rebuilding in Qt afterwards would also work, but it costs a second pass over the image.

Other entries keep a transparent blank so rows stay the same height. The failed-thumbnail cross also keeps its transparent ground. The Ready signal comment needs to mention the grey ground. The test should check that a corner pixel is exactly the grey and that many pixels differ from it.